Today a page can only be drawn band by band into the caller's own full-size 32-bit bitmap. A caller that only wants each band's pixels as they arrive still has to hold a whole RGBA page, and every band costs a fourth byte per pixel. I want a way to get a page band by band as plain RGB, with each band handed over as soon as it is drawn, in a buffer the renderer reuses from page to page. Drawing a whole page into a bitmap in one pass should stay as it is.

Right now RenderPageInto checks the size against the target, finds the pack, locates the page and calls TMuFile::RenderPage. It passes target.pixels and an optional RowsDrawn callback that is told which rows of the caller's RGBA buffer are finished. MuPageLoadError is caught and the pack reported damaged, other failures return false, and the use counter is bumped. I am splitting this into two entry points. RenderPageInto keeps the one-pass RGBA path and loses the callback. RenderPageInBands draws into a band_ vector the renderer owns and hands each band to an RgbBandDrawn with top, rows, pointer and stride. The band vector stays alive across pages because the MuPage comment says fresh memory is slow to touch.

Both paths share pack lookup, location, error handling and damage reporting, so I am putting that in a private template DrawPage that takes a lambda. I prefer that to a std::function parameter or copying the try/catch block. The banded path cannot check the target size, since no target is passed in, so it only rejects width or height at or below zero. A failure can now come after some bands have already been delivered, and the header comment needs to say so. TMuFile gets a matching RenderBands, with PreparedPage shared so fonts are prepared on both paths. Tests should check that banded RGB output matches the RGBA render pixel for pixel, that bands arrive top to bottom and cover every row exactly once, and that a damaged pack is reported on both paths.